The check run before printing or exporting payment orders has helpers that sit in private corners of other code. One builds a party from a counterparty card inside the export search. The other is the command-line exporter's one-line problem text. The upcoming order-printing procedure ("Report_Plat") needs both. They should be shared from the check itself, so printing and export state the same party and the same problem wording.

Right now `checkedParty` lives in an anonymous namespace in the export search. It returns nullopt for a missing card and otherwise pairs the card's PAY_1 text with `PartyRequisites::ofCounterparty`. `problemText` is private to the exporter tool. It cuts the question at the last "||", splits the rest on '|', drops blank lines, trims each and joins them with single spaces. Copying either into the printing code would let the two drift apart. The check module already defines `PrintCheckParty`, so that is where I move them, as `printCheckParty` and `checkProblemText`. The header only needs a forward declaration of `Record`, and the source pulls in Record, Fields and QStringList. The callers in the export search and the exporter then switch to the shared names, and the exporter includes the check header.

One edge case: when the question has no "||", lastIndexOf gives -1 and `left(-1)` returns the whole string, so nothing is lost. That matches today's behaviour. Tests should pin down that a null card gives nullopt and that a multi-line question with a trailing "||…" collapses to one trimmed line.